The educator register manages its database connection by nesting scoped holders. Each loader opens and closes its own connection unless some outer code holds one. The reload handler holds one so its two loaders share it. The window base class holds one from load until the first show, which leaves a connection open for as long as a loaded window is never shown. I want one rule instead: code that needs the database makes sure a connection is open, and the routine that started the work closes it once, at its end.

Today each loader in frmTelvo_Educators (LoadEducators, LoadEducatorAppraiser, LoadEducatorResourcePerson) creates a ConnectionScope. Sharing a connection across calls only happens when a caller remembers to wrap them. lblReloadDSG_Change adds its own ConnectionScope around the two side-grid loads. ShowEducatorRegister adds a ConnectionHold around the load. RecordWindow::ensureLoaded emplaces m_loadConnection and only resets it in showEvent or when Form_Load fails. If a window loads successfully but its first show never happens, that hold stays alive until the window goes away. Every new call site has to know this nesting contract.

I'm moving to a flat model. The loaders call EnsureConnection(), which should open a connection only if none is open. The outermost routine closes it with a qScopeGuard that calls CloseConnection(). That guard runs on every exit from ShowEducatorRegister: the early return when Form_Load fails after the window is deleted, the normal return, and an exception. This holds as long as nothing the routine calls swallows that path. Once this is in place, the extra scope in lblReloadDSG_Change is redundant. So is the m_loadConnection member with its emplace and reset logic in RecordWindow. I still need to check who closes the connection when the loaders run from other entry points such as the reload handler. Probably some outer routine or event-level step does it, and I need to confirm that before removing the hold.

A test should check three things. First, after ShowEducatorRegister returns, the connection is closed on both the success path and the failed-load path. Second, a reload of the side grids uses a single open connection rather than opening twice. Third, a window that loads but is never shown no longer leaves a connection open.